The exporters each work out a row's local wall-clock time by hand, adding the UTC offset to the UTC milliseconds. The tab-separated, CSV and workbook writers each repeat that sum, and the workbook code keeps its own helper for it. On top of that, the tab-separated row writer has two near-identical column loops: one for recorded rows and one for the empty row that holds only typed edits. I want the local time worked out in one place and the tab-separated row written by a single loop, so the copies cannot drift apart. Every export must produce exactly the same output as before.

Today TabSeparatedText::appendRow checks once whether the index is below run.rowCount(). For a recorded row it fetches the Row, builds a QDateTime from utcMs plus utcOffsetSeconds times 1000, and loops over gridColumns(). In that loop a typed edit wins. Otherwise it writes the number, time, date, weight or unit from the row's readings. For an index past the recorded rows, a second loop writes only typed edits. Both loops end each column with a tab. CsvText::appendRow repeats the same offset sum inline, and the workbook writer has a free localMs(row) that does it a third time.

The arithmetic belongs to the row, so I'll give RunSnapshot::Row a localMs() member with a comment on what it means. The CSV writer and both spreadsheet date/time cells can then call it, and the workbook's free helper can go. I could keep the two branches in appendRow and just call the new member in the recorded one. But then the column loop and its trailing tab would still exist twice, and any change to column handling has to be made in both places. One loop is the better shape: typed edits first, then an early "not recorded" branch that writes nothing, then the recorded-column cases, with the tab appended once per column.

For that loop to work, row and local have to exist before it for every index. When the index is past the recorded rows, I'll use a default-constructed Row. Its localMs() is zero, and the QDateTime built from it is never read, because the not-recorded branch comes before every use of row or local. The order of the checks matters. A typed edit must still win on an unrecorded row, and nothing from the dummy row may leak into the output. The slotOf dereference is only reached for recorded rows, as it was before.

A test should compare output before and after. It should cover recorded rows with positive and negative offsets, typed edits over number, time and weight columns, a unit column whose reading has no unit, and the lone empty row of a table with no recordings that holds only typed text. The tab count per line should equal gridColumns() in every case. The CSV and workbook exports should also show the same times and dates for rows whose offset crosses midnight.